The repaint benchmark does not measure what the desktop program actually runs. The desktop program is about to tune its heap so that the large buffers each figure repaint allocates are reused. The benchmark still runs on default allocator behaviour, so its repaint timings would mislead. It should be set up the same way the desktop program is.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and registers its benchmarks. Nothing changes how the allocator behaves. Each repaint allocates and frees sample-sized buffers, megabytes for a function of a million samples. With default settings those are probably mapped and unmapped every time, so each repaint faults in fresh zeroed pages. The desktop side is gaining a desktop::keepLargeBuffersInHeap call that adjusts mallopt thresholds before runDesktop. If the benchmark skips that call, it measures page-fault cost the real program no longer pays.

I'd rather call the same function than copy the mallopt values. That way the thresholds cannot drift apart, so I include desktop_app.h. The call has to come first in main, before QApplication or anything else allocates, matching the desktop program's order. A test should check that the benchmark's timings reflect the tuned heap.